When a rule has an apply delay, the seconds-left countdown shown for it does not match when the rule actually activates. The delay fires on a coarse timer, so activation can come noticeably before or after the countdown reaches zero. The display may show time still left when the rule goes live, or sit at zero while the rule is still waiting. The countdown users see should be exactly the time the rule still waits, with activation happening when it reaches zero. This matters because users watch that number to know when restraint starts.

Today `Rule::activate(true)` with `applyDelay` set starts a raw QObject timer through `startTimer(..., Qt::VeryCoarseTimer)` and keeps its id in `timerId`. It also sets a separate `QDeadlineTimer delayEnd` to the same number of milliseconds. `delayLeft()` rounds `delayEnd.remainingTime()` up to whole seconds, while the `timerEvent` override kills the timer and calls `activate(false)` plus `statusChanged()`. These are two independent clocks. The one that actually fires is very coarse, with roughly whole-second accuracy, so it can fire up to about a second off the deadline the UI counts down to. That is the mismatch users see.

My fix is one source of truth. I will use a single-shot `QTimer` member for the delay, set to `Qt::PreciseTimer`, with its timeout connected in the constructor to a lambda that calls `activate(false)` and emits `statusChanged()`. `delayLeft()` will then read `delayTimer.remainingTime()`, so the number shown comes from the same timer that fires. I could keep the raw timer and only make it precise, but that still leaves two clocks that can drift. It also keeps the `timerEvent` override with its `timerId == 0` fallback. A `QTimer` member, like the existing `busyTimer`, is simpler. With that, `timerId`, `delayEnd`, the override and the `QTimerEvent`/`QDeadlineTimer` includes all go away. `deactivate()` will test `delayTimer.isActive()` instead of `timerId != 0`, which has the same meaning.

Some edge cases need care. Inside the timeout slot the single-shot timer is already inactive, so `activate(false)` and any later `deactivate()` take the normal path. `delayLeft()` only reads the timer while the state is `Delayed`, and then the timer is running. If it is somehow not running, `remainingTime()` returns -1, and the rounding yields 0. While I'm in `deactivate()`, I'll also collapse the separate `lift` calls into one call over `busyGroups.values()` with `restrictionGroupId` appended. That probably needs the governor to accept a list, which I still need to check or add. It still passes `-1` when no restriction group exists, as before, so lift must keep tolerating that.

A test should start a rule with a short delay and check two things. `delayLeft()` should count down consistently, and the rule should become active no earlier than the countdown reaching zero and promptly after it. Calling `deactivate()` during the delay should stop the timer without lifting anything. Afterwards the state should be `Inactive` and no later activation should happen.